When CW is sent with the Loop timing method and the machine falls behind, so an element takes noticeably longer than its calibrated length, nothing tells the operator. The status line should say that Loop timing is off, giving the measured and expected element lengths, and that the rest of the sending falls back to Timer.

Right now CwSender's problem signal is only used to say why sending stopped, for example when the CW speed is not above 0 WPM. Loop timing depends on a calibrated loop offset. If the passes slow down, the keyer sends wrong-length elements without any warning. I plan to have the keyer emit loopTimingMissed with the measured and expected lengths in microseconds. CwSender converts each value to milliseconds with one decimal and emits problem with a new kLoopMissedText. The sending goes on with Timer, so a "why did it stop" comment is not enough. Since problem now also covers timing changes, its comment needs widening.

The switch to Timer should only last for the current sending. So loopThroughCwBuffer calls keyer_.resetLoopCheck() when sending starts, and the next send tries Loop again. An existing test that counts calibrated spins now has to set nsPerPass to a matching value so that the check does not fire. Further tests should cover the fallback message text and the reset on the next send.